A check round is slow on large lists. Each computer is pinged only after the previous one has answered or timed out, and each of its ports is probed only after the previous port has finished. A few silent computers therefore add their full time-outs to every round. I want a round to take roughly the time of its slowest probe rather than the sum of all of them. Everything the user can see must stay exactly as it is: the lines and their order, states, counters, alarms and event-log entries. That includes computers that are switched on, switched off or edited while a round is running.

Today `CheckAllTargets` takes the list, then builds a `Turn` for each position in order. Inside `run`, `ping_.Ping(d.IPAddress, d.Computer)` opens its own socket, sends the echo and waits through the event loop until the answer or the time-out. `ports()` then calls `PortCheck(d.IPAddress, port->PortNo, 1)` for each port in sequence. The waiting is what makes a round slow. The order of the processing is not the problem. Everything after a result comes back depends on list order and on state that the user can change between yields: `listUnchanged()`, `switchedOff()`, `yieldOk()`, alarms and log lines. So I will not run turns concurrently. The outputs would interleave and the round would no longer match what users see now.

Instead I separate sending from taking. At the start of the round, just after `TakeList`, I send one echo for every computer the round would probe as things stand at that moment. Each turn then takes its own answer when it comes up, in list order, as though it had just probed. This needs support from the prober. `ClsPing` gets a way to hand out a flight on the socket it would open, and a `Ping` overload that takes an already-submitted ticket for the first echo. The other echoes still go out in their turn, and the result and the texts are the same as from the plain call. The flight paces submissions, at most one per millisecond, so a long list does not burst.

Choosing which computers get an early echo must mirror the gates a turn applies, without side effects. The conditions are: `NoCheckGrp && NoCheckSrv`, `NoCheckPing`, both `WaitTime` and `WaitDayTime` passing `TimeCheck(now)`, and the `NotIPAddress` back-off against `gOptNGRset - 1`. The back-off step is only inspected here, never advanced. Taking the step stays the turn's job. Some computers simply probe in their turn as before:
- Early sending is skipped entirely when `Packets()` is not 1, when an echo function is scripted (so no flight is handed out), or when the flight cannot open.
- Only literal IPv4 addresses go out early. Host-name lookup stays in the turn, where it runs with the event loop, as it does now.

When a turn takes its ticket, I compare the computer's `Revision` and `Timeout` with the values recorded at send time. If either has changed, I forget the ticket and probe afresh. This covers the computer dialog and a time-out edit. A computer switched on mid-round has no entry, so it probes in its turn. One switched off never takes its ticket. The map is keyed by `ClsPingData*`, but each entry also holds the `shared_ptr`, so a freed entry's address can never be reused by another computer's data. The prober also has to forget a submitted first ticket when the flight turns out to be closed or the name does not resolve, so that nothing lingers on those error paths.

Ports get the same treatment. `ports()` starts a probe for every listed port at once, then walks `portAt(p)` in order and waits on the matching probe. A port added during the round has no probe, so it falls back to `PortCheck`. Again the entries are held so that pointer identity stays meaningful.

The test has to pin down equivalence, not speed. I want to run three rounds twice, once forced one-at-a-time through an echo function that wraps a real `IcmpEcho`, and once overlapped, and compare the collected lines, states, counters, alarms and log. This should use real network namespaces and cover answering, silent and refused computers, refused ports, and a first round in which one computer is switched on, one switched off and one edited. The edited computer should answer later than its original time-out but within the new one. That case would expose a stale early ticket being used.